The table clock counts time against the other side whenever it is not our turn, even when nobody is to move at all: before a game starts, or when the turn is at a seat no one holds. The opponent's remaining total and per-move time then appear to tick down. Only the player actually at the turn seat should lose time.

Today RemainingTotal and RemainingMove decide which side's clock is running by comparing ownSide with OwnSideToMove(). So "not my turn" is read as "the other side's turn", and m_nStepCounter is taken off the other side whenever the own side is not to move. That covers states where the turn seat is CPlayerManager::NONE, or a seat with no person in it. In those states the other side should show its full remaining total and m_nPaceTime, the same as when it simply isn't its turn.

I'll add SideToMove(ownSide). For the own side it just returns OwnSideToMove(). For the other side it asks the player manager: the current turn seat must not be our own seat, must not be NONE, and GetPersonBySeat must find someone there. Both remaining-time functions then use it. I'm leaving OwnSideToMove unchanged, since other callers probably depend on its present meaning. The declaration goes in the header next to it. The clock test should set the turn seat to NONE and expect the other side to show the full total and pace time, 1800 and 60 in that fixture.